The per-group tallies that each parse thread records for the merge still cost too much memory on large files. A file of a million records has a million groups, and these tallies are held while the model is at its largest. Each group should take only a few bytes, and the storage should not need one large block that is copied as it grows. Reading back must still return every group in file order with the right counts. That includes files with tens of thousands of groups and groups that hold more than one person.

Today GroupTallies stores each group as a byte of flags followed by ten variable-length numbers in a single std::vector of bytes. Even when every count is zero or one byte, a group costs about eleven bytes. The vector also has to reallocate and copy as it grows, and that happens exactly when the model is near its peak size. Most counts for a group are zero, so I plan to add a byte marking which counts are non-zero and write only those. I will also move the bytes into fixed chunks of 1<<16 bytes, kept as unique_ptr arrays, so existing storage never moves. PutByte and Reader::Byte become the single place that locates a chunk from a running position, and Put and Number are built on top of them.

The risk is at chunk boundaries, where a variable-length number can be split across two chunks, and in keeping the reader's offset consistent with size_. The existing test should still pass, and its comment should now also cover counts that run past a chunk. I'll add a test with 40000 groups, which crosses at least one chunk boundary. It varies the citation count per group and gives group 7 two individuals. For every group it checks Begin's individual count against the previous End, the End individual and citation counts, and Ids[2], and it checks that Next returns false afterwards.